Several creation functions each carry their own copy of the same "allocate, run an init function, autorelease on success, otherwise delete and return null" sequence. CCLabelAtlas has a private helper for it, CCSprite has another, and CCAtlasNode and CCSpriteBatchNode write it out inline. This duplication invites drift. The sequence should live in one shared place with identical behaviour everywhere, including the null return on a failed init.

In this file, an anonymous-namespace template `createLabel` takes an init callable. It news a CCLabelAtlas and calls the callable. If that returns true, it autoreleases and returns the label; otherwise it deletes the label and returns nullptr. Both `CCLabelAtlas::create` overloads go through it. The sprite code has a matching `createSprite`, and the atlas node and batch node repeat the same steps by hand. Each copy is tied to a single class, so it cannot be shared.

I'm turning this into one template, parameterised on the class and the init callable, in a shared header under sprites that every creator includes. Writing it the same way as the existing helpers keeps the call sites as lambdas over the concrete pointer. That means the label and sprite callers only change which helper they name. Behaviour has to stay exact: autorelease only when init returns true, plain delete with no release on failure, and nullptr returned. Tests should check both paths for `create(string, fntFile)` and the charmap overload. An unreadable fnt file should yield null, and a successful create should give an object that is autoreleased.